The test helpers still offer an 8-bit run-length BMP encoder, described as a file kind the picture decoder cannot read. Once the tests that relied on that premise are retired, the helper should go as well. It is dead code, and its comment may no longer be true.

The helpers header declares EncodeRleBmp8 next to EncodeBmp24, EncodeTga32 and EncodePng. Its comment presents a BI_RLE8 BMP as a valid file the decoder refuses. As far as I can tell, only two tests call it: PictureDecoding.RefusesWhatItCannotRead and TextureFromMemory.UndecodableBytesMakeNoTexture. DecodePicture is being reworked to drop stb_image and report reasons with detail, so "refused RLE BMP" is probably no longer a stable thing to assert. Those two tests are going. Refusal of damaged data is now covered in the archived-texture test, which feeds it corrupted LZ volume entries. After that, nothing uses the encoder. Keeping it would leave a misleading comment and unused code, so I am removing both the declaration and the definition.

The definition relies on BmpHeaders and Put32. I still need to confirm that EncodeBmp24 and the other encoders keep using them, so they don't become unused. I also need to search for any other callers of EncodeRleBmp8 before deleting it. No new test is needed here. It is enough that the test targets still build and that no remaining test refers to the helper.